Some test files are not formatted the way the formatter produces them. One example is the long wrapped `ReadEnvelope(Datagram(...))` call in the envelope round-trip test. Another is over-padded trailing comments in a malformed-datagram list. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

The round-trip part of the envelope test rebuilds a `Datagram` from the twelve header bytes in `out` and `5`, and passes it to `ReadEnvelope`. At the moment the brace list is split over two lines and the `5` sits alone on a third, all aligned under the opening parenthesis. That is not how the formatter breaks the line. It would break right after `ReadEnvelope(` and fit the whole `Datagram({...}, 5)` on one continuation line. In another test, the comments after the malformed datagram entries are padded further than the aligned column needs.

I'll apply the formatter's layout by hand rather than reorganise anything, for example by pulling the bytes into a named array. This is purely cosmetic. Every byte, the argument `5`, and the assertions on `kind` and `nonce` stay the same. Nothing new needs testing. The only checks are that the tests still compile and pass, and that a formatter run afterwards reports nothing.